A save can leave stray temporary files beside the user's files. This happens when memory runs out partway through a save, for example while a finished file is being queued on an open output commit, or while a commit is moving its files into place. Whatever happens, no temporary file should outlive the save. A failed or abandoned save must remove every file it created. A commit must also never stop half-way for want of memory, because that leaves some final files replaced and others not. Users see the result as clutter and as an inconsistent set of saved files.

Today a temporary file is only a std::string name. Each path that abandons one must unlink it by hand. The OutputCommit destructor unlinks what is left in entries_. Commit, on a failed rename, unlinks the entries after the failing one and then throws. CheckedTextWriter::Discard unlinks temporary_ and clears it. PutInPlace takes the name by const reference and copies it into Add, which takes both strings by value and pushes them onto entries_.

The gaps lie between those manual calls. If copying the name or the push_back in Add throws bad_alloc, the file already exists on disk but nothing remembers it, so it stays. CheckedTextWriter::Close moves temporary_ into a local before FinishFile and PutInPlace. From then on Discard no longer knows the name, and a throw from Fail or from the commit's Add can drop it. Add stores the final name as the caller gave it. If the rename has to translate it at that point, probably through SystemPath, it can allocate while some files are already renamed.

Rather than add more RemoveFile calls at each throw site, I want the name held by an object that unlinks it when destroyed: a TemporaryFile with Remove and Own. It moves through PutInPlace, Add and Entry, so at every moment exactly one owner exists, and any exception removes the file. The OutputCommit destructor then only restores currentCommit, and the entries unlink themselves. In Commit, the local vector that Commit moves the entries into cleans up whatever is not renamed when RenameFailed throws. Add converts fileName with SystemPath, so the translation allocates up front and the rename loop allocates nothing. That only holds if RenameOver does not translate again and allocates nothing itself; I still need to check its new signature. RenameOver must also leave a renamed entry empty, so that destruction does not unlink the final file.

Edge cases. On a nested commit, entries move to outer_->Add. If that Add throws for one entry, the ones not yet handed over die with the local vector, and Add's contract says the file is removed when the commit cannot take it. A moved-from TemporaryFile must be empty. Close now relies on FinishFile clearing temporary_ when it fails, and NewFileFilledBy relies on the same, so FinishFile, CreateFileBeside and OpenReplacement must take a TemporaryFile&. That also affects the copy helpers and PutCopyInPlace elsewhere.

Tests should cover four cases. First, force an allocation failure inside Add and check that the folder holds no temporary file afterwards. Second, make the second of three renames fail and check that the first is in place while the temporaries of the second and third are gone. Third, check that a nested commit hands its files outward and that an abandoned outer commit removes them. Fourth, check that a failing FinishFile in Close leaves nothing behind.